When a package folder holds a file or folder whose name is not valid UTF-8, such as a Latin-1 file name or a folder named in GBK, the installer quietly leaves that entry out. The run still reports success, and the installation ends up missing a file with nothing in the log about it. Installing should refuse such a package. The run should fail, name the offending entry in the log and in the error shown to the user, and take itself back. A failed run's closing log line should also not carry an empty trailing cause.

Today collectFiles walks the package folder one level at a time. It records folders it cannot list in unreadable and lists each folder's entries with QDirIterator. stageTree fails on the first unreadable folder and otherwise stages what it got. The listing cannot hold a name that is not valid text, so such an entry never reaches files and never reaches the unreadable check either. It just vanishes. Nothing downstream can tell that a file was skipped, which is why the run ends as a success.

The answer has to come from below Qt's listing, because by the time QDirIterator hands back a QString the bad name is already gone. I will add Platform::undecodableNames(path) in the filenames platform header. It reads the folder's raw names and returns, as displayable text, the ones that do not decode. collectFiles calls it for every folder it lists and appends the results to a new undecodable out-parameter as path + name. I keep it separate from unreadable because the two failures need different messages. Trying to re-encode names on the way through would have been the alternative, but installing a file under a different name than it had is worse than refusing.

stageTree then checks undecodable right after unreadable. It logs a critical "name is not valid text" line with the entry and returns "Cannot copy %1: its name is not valid text". Since this comes before any staging, the existing undo path should leave the destination empty. That still needs confirming against how the transaction handles an error returned this early. A separate fix is in run(): firstCause can be empty, and streaming it printed a stray empty string on the failure line. I will build the QDebug line and append firstCause only when it is not empty.

The test should put raw-byte names under the package folder. One is a Latin-1 file name. The other is a GBK folder whose first two bytes happen to be valid UTF-8, so the reported part is only the invalid remainder. For both, the test should assert that the run exits with failure, that the critical line appears, that the escaped name shows in the log, and that the destination is left empty. Cleanup needs an rm -rf, because the temporary folder's own removal cannot delete those names.